Today the completion snapshot a document sends over the web channel arrives with nothing saying which document it came from. It is also read whatever its size, so a page that sends a huge snapshot makes the program take it all in. On top of that, the temporary page can only be shown by loading it as content, and the engine then names it by a data address. The wanted outcome: each completion report names its document, oversized snapshots are dropped rather than read, and the program can write a page into an already shown empty shell and learn whether the write succeeded.

Right now DocumentBridge::documentLoaded checks that the token is non-empty, then emits documentReported with only the snapshot text. The DocumentScript lambda stores that text in m_loadedSnapshot and emits documentSentSnapshot without arguments. So a listener cannot tell whether the snapshot belongs to the page it is waiting for or to one that has been replaced. The view is moving toward writing pages into a shell that goes by a chosen token and waiting for that document's own snapshot, so the token has to travel with the signal. I'll add it to both documentReported and documentSentSnapshot and update the header comments. The view code that connects to documentSentSnapshot also has to change to compare the token.

For size, the bridge path should apply the same limit as DecodeSnapshotAnswer, through IsOversizedSnapshot. An oversized text goes on as an empty QString, which the header documents as "too long to be read". I'd rather not drop the signal entirely, because the load still has to complete.

For writing pages I'll add writePage, shaped like takeSnapshot. If the renderer is gone, it reports false on a zero-delay timer so the callback is never synchronous. Otherwise it runs WritePageCall in ApplicationWorld. If the answer is the "missing" marker, it injects source() and runs the call once more, with no further retries. A QPointer guards each script callback in case the script object is destroyed. Tests should pin down that the token reaches documentSentSnapshot, that a text one character past kMaxSnapshotChars arrives empty while one at the limit arrives intact, that done(false) is not called synchronously when the renderer is gone, and that a missing script leads to exactly one retry.